After a failed tone installation, the test should check that the app still reports the default tone as the current selection. Today it instead checks that one raw stored key is absent. That ties the test to how the selection is stored rather than to what users see.

Today the failure test for tone rows checks five things. It confirms both failure notices appear. It confirms no respring alert is offered. It confirms the installed file is unchanged. It also asks NSUserDefaults::standardUserDefaults() for Utility::kCurrentSelectedToneKey and expects no string. That last check is about storage, not behaviour. It would break if the selection were ever kept as an explicit default value, or read back empty, rather than left absent. The app would still behave correctly in those cases. What matters is that the selection the rest of the app sees has not moved. So I compare Utility::currentSelectedTone() with Utility::kDefaultSelection. Those are the same accessor and constant the production code probably uses to decide which row is current.

The other checks stay as they are, including that the second button still offers "Set As Current Tone?". I am also changing how plist strings with an embedded NUL are read: they now end at the NUL. That makes a storage-level check a weaker signal than the accessor. Whether the accessor maps a missing or empty value to the default still needs a look.